A convert row can be set up from a file path, but asking it to read a DVD title by path fails outright, with only a debug note that DVD titles come through the DVD import. It should open a given title (0-based) of a DVD folder or image itself and mark the row as a DVD title. The edit dialog it opens should also appear centred over the main window rather than wherever it happens to land.

Today setUpFromPath bails out as soon as titleIndex is 0 or more, logs that DVD titles are read by the DVD import, and returns false. So the only way to get a title into a row is the import path through setItemInfo. The header comment even says titles are "not readable here yet". I want the path case to cover titles too. When titleIndex >= 0, I probe with probeSource(path, titleIndex, true) instead of probeMediaFile, and pass the dvd flag on to takeOver so the row is marked as a DVD title. One edge case is a title index past the end of the disc. That probe probably still returns an info object rather than null, just with no video and no audio. So I treat "neither hasVideo nor hasAudio" as "no such title", log it, and return false so the row stays empty. I apply that check only to DVDs, so plain files keep their current behaviour. The header comment needs updating to say the index is 0-based and that a folder or an image is accepted.

Separately, in runEditDialog the QVideoEditDlg is exec'd at its default position. If the row's top-level window is visible and is not the row itself, I move the dialog so it is centred over that window, clamped to at least 50 in x and y so its top-left corner never lies above or left of (50, 50). Tests should check that a valid title sets up the row with fromDvd true, that an out-of-range title returns false, and that a file path behaves as before.